An unknown --charset value is rejected in normal use, but probably not when combined with --nboard or --perft, so those modes may start with a bad setting. They should fail the same way: "character set 'NOPE' is unknown" on standard error, then the usual bad-use exit.

The RealProgramOptions test BadUseGivesTwoLinesOnStandardErrorNothingElseAndStatusT lists bad argument sets with the message each should produce. It covers --charset=NO-SUCH-SET alone and --charset=ISO-8859-1. There is no case where --charset is paired with another mode. My guess is that --nboard and --perft return from option handling before the charset is checked, so a bad charset goes unnoticed there. I still need to read the option-parsing code to confirm that. The fix I prefer is to check the charset in one common place that every mode goes through. The other way would be to repeat the check inside each mode's branch. That is easy to forget the next time a mode is added.

The test should pin down that --nboard with --charset=NOPE, and --perft=1 with --charset=NOPE, each give exactly the "character set 'NOPE' is unknown" message. The existing harness already checks two lines on stderr and the exit status. Placing the check earlier must not change any message the table already expects.